The free-space check before installing uses the sum of every member's declared size. That refuses reinstalls that would fit and counts pre-extracted files that never land in the install folder. It should count only what goes into the install folder, credit the files being replaced, and keep room for writing a replacement beside its old file.

Today the archiver offers only DeclaredSize, the sum of all members' uncompressed sizes from the layout check. Compared with free space, that overstates the need. Members pre-extracted elsewhere are counted. Files already present in the destination are counted in full, even though each replacement frees the old file's space. The figure should be per-destination. So I want a method that walks the first `count` members. For each it adds the uncompressed size, subtracts the size of an existing regular file at the target path, and tracks the largest member that replaces a file. A replacement is written beside the old file before that file goes, so at the peak one such copy coexists with its original. The target path has to follow the same rules extraction uses. It depends on keep_folders_, names without a file part are skipped, existing directories are skipped, and unsafe names are not looked up. The subtraction clamps at zero, and afterwards the reader goes back to the first member with current_index_ reset.

I also record largest_size in the layout alongside declared_size, which the header exposes. The caller in the extraction driver still needs updating to pass the install folder and the non-pre-extracted count. The test should pin four cases with two 1 MB members and a larger pre-extracted file that must not count. A first install needs exactly 2 MB and fails a byte short. A reinstall needs 1 MB and fails a byte short, with the message showing those figures.